When a message box opens over a window that sits low on the screen, or at the bottom edge, the box can end up partly off the work area. Its title bar fits, but its buttons fall below the screen. This happens when the window manager has not yet framed the box at the moment it is placed, and also under a bare X server, where it may never be framed. The box should always land wholly inside the available work area, frame and title bar included. It should stay centred over its owner where the screen allows, and it should stay in that place afterwards.

PlaceBox takes the frame margins from windowHandle()->frameMargins(). Before the window manager frames the box, those margins are empty. The box is then centred and clamped as if it had no title bar, so the clamped rectangle is too short by the frame's height. PlaceBox also passes the frame's top-left corner straight to move(). Timer1Timer tries to repair this: it reads frameGeometry(), clamps that, and shifts the box. But the timer fires once, early, and often the manager has still not framed the box by then. The fix-up then does nothing, and the buttons stay below the bottom of the screen. This is what the two new test rows describe: an owner low on the screen, and an owner at the bottom edge.

I plan two changes. The first is a FrameMargins() helper for use before the box has its own frame. It takes the owner's top-level window margins, since the same window manager drew that frame and it is probably the same size. It falls back to empty margins only when there is no usable owner, or when the owner's window is the box itself. With that guess, the first placement is already close to right. The second change is about the real frame, which can arrive later than one timer period. Timer1Timer restarts itself for up to FrameWaits more periods while the box is still unframed. Once the real frame is known, it calls PlaceBox again instead of doing its own separate clamp, so only one placement rule exists. Under a bare X server no frame ever comes. The count runs out, the box is placed with the guessed or empty margins, and it is raised. m_frameWaits has to be reset in showEvent before the timer starts, so that a box shown again gets the full wait.

PlaceBox must then convert the frame's corner into a widget position. The client area starts inside the frame at frame.left() and frame.top(). move() works in terms of pos(), and pos() differs from geometry().topLeft() by whatever offset Qt already knows. So I move to the placed corner plus the frame's left and top, minus the difference between geometry().topLeft() and pos(). That keeps the result correct whether or not Qt has already counted the frame in pos().

The test should measure the box as geometry() grown by frameMargins(), not as frameGeometry(). Under xcb it should first wait until the top margin is positive, then require that the work area contains the frame, using QTRY because the placement settles late. When the frame centred over the owner fits inside the work area, the box must equal that centred position. The test should then wait and check again that the box has not drifted out of the work area. The new rows cover owners whose centred box would push the buttons off the bottom. The header needs the declaration of FrameMargins, the m_frameWaits member, and QMargins included.